Every action currently describes its effect twice. It declares a set of window notices (modified, lists, full redraw, properties and so on), and separately it can report what it changed. Some actions also announce selection changes themselves from inside their execute and undo code. The two descriptions can drift apart. Windows should learn what happened from one description per action: what it changed, published once as a single change set after every execute and every undo.

Today TAction has a pure virtual Notices() that returns a TNotices set per family, and an optional Changes() that adds detail on top of what ChangesFromNotices derives from those notices. ChangesFromNotices maps FullRedraw to Everything, Lists to Records, UndoRedo to History, Modified to Modified. Notify counts the change when the notices say modified, and THost::Publish only forwards changes.Notices to SendNotices. So the notices really drive everything, and the change set is a thin translation of them. Actions such as add and remove also call AnnounceSelection on the lists directly, outside that path.

I'll drop Notices from TAction and make Changes the pure virtual that each action fills in. Its comment will state that it runs after an applied DoExecute (Done set) and after every DoUndo (Done clear), and that it may look at Done and at the document. ChangeSet stays the whole set, so a transaction still merges its parts. Notify reads Modified from the change set. The header no longer needs Notices.h. Every action family has to be rewritten: it starts from the common edit set and then sets its own flags. Those are Records and Selection for add and remove, RecordValues for string edits, PolygonsRewired for a flip, Values for the grid size, and a PropertyMode where the properties window should switch. TChangeSet::Add has to merge the new fields, with a later PropertyMode winning. The direct AnnounceSelection calls go away. Tests should pin down the change set for each action after execute and after undo, the modified counting, and a transaction's merged set.